The two JPEG marker walkers, one that decides whether a JPEG is complete and one that detects arithmetic coding, each carry their own copy of the same marker-scanning rules. Those rules are skipping stray and fill bytes before a marker, treating TEM and the restart markers as having no segment, and stopping at the end of the data. Duplicated rules like these can quietly drift apart. I want the scanning rules to live in one place, shared by both walkers, with no change in what either of them accepts or reports.

Both `jpeg_complete` and `jpeg_arithmetic` begin at offset 2 and loop forever. Each pass skips bytes until a 0xff, skips any run of 0xff fill bytes, returns false if the data runs out, and then reads the marker byte. Both test the same standalone set: 0x01, and 0xd0 through 0xd7. Otherwise both check that two length bytes are present and advance by the big-endian segment length. The only differences are what each walker does with the marker. `jpeg_complete` returns true on EOI (0xd9) and calls `skip_entropy_data` after SOS (0xda). `jpeg_arithmetic` returns true on 0xc9 through 0xcf and returns false on EOI or SOS.

I could build one generic walker that takes a callback. But the two walkers stop on different conditions, and only one of them steps over entropy-coded data, so a callback would end up carrying most of the logic anyway. The smaller shared piece is the marker scan itself. It can take the offset by reference and leave it just past the marker, and it can return an optional byte that is empty when the bytes run out. Each walker then becomes `while (auto marker = ...)` with a `return false` after the loop. That keeps the old result for truncated data. A second small predicate names the standalone markers so that both walkers use the same set. While doing this I can also simplify the arithmetic test. It checks 0xc9–0xcb or 0xcc–0xcf, which is exactly 0xc9–0xcf, so a single range gives the same set of markers.

For edge cases, the segment length can carry the offset past the end of the data. The scan must then report no marker rather than read out of bounds, and its bounds checks on `at` handle that. The existing `at + 2 > bytes.size()` guard before reading a length stays in both walkers. Nothing outside this file should need to change, because both walkers keep their signatures and return values.

Tests should pin down that behaviour is unchanged. They should cover a complete JPEG, a truncated one, fill bytes and stray bytes before markers, and restart markers between segments. They should also check that a thumbnail's EOI inside an EXIF segment is not taken as the end, and that trailing data after EOI still counts as complete. For arithmetic detection, they should include each SOF from 0xc9 to 0xcf, a baseline file that reaches SOS first, and data that ends before any frame marker.